The `statement show` command's title line prints only the statement's name, such as "Koszty rodzajowe". It does not say which dates the figures cover. The title should name the period it was computed for, so that a reader of the output knows what span the turnover and balance columns mean.

Today the first line of the `statement show` output is the bare statement name. It is followed by the header with "Obroty Wn" and "Saldo", a rule, and the rows. Nothing on screen says which dates the figures cover. In this test the statement is computed for the first quarter of 2026. Someone reading the output could easily take it for a whole year or a different range.

I want the title to read "Koszty rodzajowe od 01-01-2026 do 31-03-2026". That is the name followed by the period's start and end dates in day-month-year form. Adding the period to the existing title line is better than adding a separate line, because the line count stays at 11 (title, header, rule, 8 rows). It also leaves the header and totals checks in this test untouched. The test should pin down the exact title text, including the date format. The printed period probably comes from the chosen year and quarter, and the code that builds the title still needs a look. Any other test that matches the bare title probably needs the same update.